Painting a protocol chart can hang. When the recorded values have a huge magnitude but a tiny spread, for example a span of 0.2 around 1e16, the value-axis tick loop never ends because adding the step no longer changes the value. The time axis has a similar risk. Both axes should always finish drawing with a bounded number of ticks, whatever data is loaded, and ordinary charts should look the same as before.

Today the value axis walks a double from axis.low up to axis.high plus half a step, adding step on each pass. When step is smaller than the spacing between representable doubles at that magnitude, v += step leaves v unchanged and the loop spins for ever. The same is true if step or the bounds are infinite. The time axis adds a qint64 tick until it passes last. That loop ends only as long as tick is positive and the count stays small, and I don't want its termination to rest entirely on TimeStep.

My fix is to count ticks instead of testing an accumulating value. I compute the number of steps as floor((high − low)/step + 0.5). If that result is not finite I draw no ticks; otherwise I clamp it to between 0 and a maximum of 60, then draw each tick at low + i·step. This removes the accumulation drift, and the endpoint tolerance stays at about half a step. In the degenerate case several ticks may land on the same value, but the loop is bounded, which is what matters. For the time axis I keep the existing condition and add a counter capped at the same maximum, so a normal axis is unchanged. Capping in the axis-span computation alone would not be enough, because the painter is the place that loops. A test should paint a chart with values near 1e16 and a small spread and check that it returns. It should also check that an ordinary chart still gets the same number of value ticks.